RunState's fields are public, so any code can read or overwrite the current company, the logged-in user or the program settings in its own way. This state should be set only through named operations and read through accessors. Every caller, including the receipt settings loader, has to keep working.

Today PenztarbizonylatBeallitasBetoltes reads context.allapot.AktualisCegID and context.allapot.ProgramVerzio as plain members. From there it builds the company line for the receipt, with the tax number appended when one is set, and the footer line from ProgramAzonositoSor. As RunState turns into a class whose state can only be read through accessor calls, these two reads stop compiling. They become AktualisCegID() and ProgramVerzio(). The values and the formatting stay the same, so the receipt header and footer come out exactly as they do now.

The same edit has to reach every other reader and writer. Writers move to named operations such as bejelentkezes, pdfBetukBeagyazasaRogzitese and tablazatBetumeretRogzitese. Tests that set the company id directly go through a RunState test fixture instead. A useful test loads the receipt settings after logging into a company and checks that cegSor contains the company name and the tax-number suffix, and that labSor carries the program version.